Deleting a general collection order (gExclui_Col_Geral) needs two statements: one removes the order's links and one marks the order itself deleted. Each statement runs through an Oracle emulation or a plain "EXEC procedure order" call. Today that same shape is written twice. The link deletion is shared with gAltera_Col_Geral. The order deletion is a private copy in the deletion file. The two copies can drift apart, for example in how the texts for the emulation are obtained. I want a single shared way to build either step, used by both callers, with no change in behaviour.

Right now gExclui_Col_Geral runs GiveBack and then two near-identical blocks. The first calls BuildLinkDeletion, which is declared in the shared header and also used by gAltera_Col_Geral. The second calls a file-local BuildOrderDeletion. Each block is followed by ExpectRow. Both builders check IsOracle on the database. Under Oracle they normalise docto_id with NormalisedInt32 and call an emulation, mTrataSP_ZOR_EXC_RELAC_OCG or mTrataSP_ZOR_EXC_OCG, which leaves its one-row statement in strSQL. Under any other kind they clear strSQL and build "EXEC procedure " followed by gZero_Nulo(docto_id).

The two builders differ in only two ways. The first is which emulation and which procedure text they use. The second is where the emulation texts come from. BuildLinkDeletion calls TextsForEmulation(banco, conecta, usuario) itself. BuildOrderDeletion takes an EmulationTexts t that the caller has already built. That second difference is the kind of drift I want to stop.

My plan is to generalise BuildLinkDeletion into one builder that takes the emulation and the procedure string as parameters. The two emulations appear to share one signature: the bank and connection strings, an int32_t id, strSQL, msg, and the user as a Value. A plain function-pointer type fits that signature, and the procedure can be a std::string_view that includes its trailing blank. Since the builder calls TextsForEmulation itself, the order step no longer needs the caller's t. I could pass a lambda or std::function instead, but a function pointer is enough here, because both emulations are free functions with identical signatures.

In gExclui_Col_Geral I'll put the two steps, links first and then the order, in a small array of pairs and loop over it. The loop keeps the existing early returns when ok is false after either building or ExpectRow. The order matters: links have to go before the order. gAltera_Col_Geral passes the link emulation and "EXEC SP_ZOR_EXC_RELAC_OCG " explicitly. Its header comment should describe the generic step. This file no longer includes sql_builder.h but does need string_view and utility. t stays in use for GiveBack, so it still has to be built in this function.

A test should pin down three things. For a non-Oracle database, deletion produces "EXEC SP_ZOR_EXC_RELAC_OCG " and then "EXEC SP_ZOR_EXC_OCG ", each followed by the gZero_Nulo rendering of the order id, null or empty ids included. A failure on the link step stops the run before the order step. For Oracle, each emulation receives the same normalised id and user it did before.